The Python bindings give no way to see why a Subscriber, Watcher or Publisher never became usable. When the daemon rejects a channel lookup, for example because the channel type does not match, the endpoint just sits there silently. The daemon's reason should be readable from Python, with None while no lookup has failed. Publishers also lose messages without a trace when the client's send queue is full or the connection has ended. Python users need raw-buffer sends to return False in those cases, and a count of messages that were handed over and then dropped.

Right now the raw-buffer `send` binding runs its own pre-checks. It returns False when the length exceeds `kelvra::MAX_MESSAGE_LENGTH` or `get_channel_id()` is below 1, and it refuses at the in-flight limit before copying anything. It then mallocs a block, wraps it in a `BufferedMessage` and calls `send_message_internal`. The core Publisher is gaining an `accepts_messages()` predicate, which covers a resolved channel, a connected client and room below the limit. It is also gaining a `get_error()` string and a `get_dropped()` counter. I should build the binding on these rather than duplicate them. Otherwise a send after disconnect would still copy the buffer before `send_message_internal` refuses it, and the binding's checks would drift from the C++ rules.

For the error I want one small template helper that works on any endpoint with `get_error()`. It returns `std::nullopt` for an empty string and the text otherwise, so Python sees None or the daemon's reason. I attach it as a read-only `error` property on Subscriber, Watcher and Publisher and share one docstring. The docstring says a failed endpoint stays inert and is not retried, which matches the lookup callback setting the error and returning. I still need to confirm that Subscriber and Watcher expose `get_error()` the way Publisher now does. `dropped` goes on Publisher only, bound straight to `get_dropped`.

The edge cases come from the core rules. A message the full queue drops right away makes `send` return False, and it also counts toward `dropped`. A multi-chunk message with a refused chunk gets the same treatment. Only losses that happen later show up in `dropped` alone, and the docstring should say so. After a disconnect, sends are refused without counting as dropped. The C++ tests pin that behaviour down. On the Python side a test should check that `error` is None before and after a successful lookup and holds the daemon's text after a mismatched type. It should also check that `send` returns False after disconnect without touching `dropped`.